The daemon's built-in emulator keeps as much ground-truth history as the scenario's default allows. It only answers requests and never looks back further than the last period, so that history just makes the daemon's resident memory larger. The daemon's emulator should keep about an hour of history by default. A scenario that sets its own history length should still get it, and error messages should keep citing the scenario's real line numbers.

Today `ProcessEmulator` builds its single emulator through `MakeEmulatorFromEnvironment`. That function reads the scenario text from `QAX_SIM_SCENARIO` and the seed from `QAX_SIM_SEED`, then hands both to `MakeEmulator`. Nothing tells the daemon's copy that it needs only recent ground truth, so it keeps whatever the scenario's history setting implies. Standalone emulator processes and IPMI server plugins call the same function and probably want the full history, so I can't just change the global default.

I'll add a `historySeconds` parameter that defaults to 0 in the header, so existing callers don't change. When it is nonzero and the scenario text has no `history_seconds` anywhere, I append a `history_seconds` line to the text before parsing. It goes at the end rather than the start, because a line in front would shift every line number in parse errors. The check is a plain substring search, so it is crude. A comment or another word that contains "history_seconds" would also suppress the default. I accept that: the only cost is that such a scenario keeps its own history. A scenario with no trailing newline is handled, because the appended text starts with "\n". The daemon passes a named constant of 3600 seconds.

Tests should cover four cases. A scenario without the key should end up with 3600 seconds of history through the daemon path. A scenario that sets the key should keep its own value. The default argument of 0 should leave the text untouched. An error in the scenario should still report its original line number.